The lists in our dialogs are fixed drop-down lists: the user can only pick an entry, and typing just jumps to a matching entry. Each list should have an editable field, so users can type a value, and the dialog should hear that typing and the field losing focus.

Today the template's lists are of kind ControlKind::DropDownList. IsList, which is private and documented as "a drop-down list in the template", checks for that kind, and OnCommand only routes CBN_SELCHANGE for such a list. To make typing select entries, OnInitDialog subclasses every drop-down list with TypeAheadProc. That procedure gathers letters typed within a second of each other, runs CB_FINDSTRING on them and fakes a CBN_SELCHANGE. With an edit field, typed text belongs in the field, so the subclass goes away along with commctrl.h. IsList then tests for ControlKind::DropDown, and OnCommand also routes CBN_EDITCHANGE as Message::EditChange, plus the field's loss of focus, as it now also does for edit boxes. I make IsList public with an updated comment, probably because code outside the class now needs to ask it. I still need to check which callers rely on it.

I also declare a private ShowCommandMenu that takes the position from an LPARAM, which is why windowsx.h comes in. Tests should pin down that typing into a list's field produces EditChange, that picking an entry still produces SelChange, and that the field losing focus is reported.